The status page and the active-main-character count still take a raw SQLite connection and run their own SQL against tblMembers. Callers across the windows layer are moving to the guild store abstraction. These functions should take the store too, so the UI no longer depends on raw SQL access.

Today StatusPageHTML takes a SqlConnection pointer. ActiveMainCharCount builds a SqlQuery selecting rows of tblMembers where MainChar is a single blank or empty and LastOn is NOT LIKE "%tiv%". It then counts the rows one by one. The status page also hands the connection to HistoryStatusPiece. Other callers such as frmMain, the exporter and the character pages are moving to GuildStore, so this header is out of step. I will swap the include for core/guildstore.h, change both signatures, and have ActiveMainCharCount delegate to store.activeMainCount(). That keeps the counting in one place instead of leaving SQL in the UI layer.

The null path stays: with no store, activeMains is 0 and the history piece is skipped. I need to confirm that activeMainCount keeps the NULL-LastOn rule the comment describes, since NOT NULL LIKE yields NULL and such rows are not counted. A test should cover blank, empty and non-blank MainChar, plus an inactive LastOn and a null LastOn.